The test probe that reports how much work a decode's skips and captures do has two gaps. It returns only two numbers: the tokens or bytes walked, and the notes taken. Jumps over values already noted as kept are not counted at all. In a build without counting, every number is zero, and a test cannot tell that apart from a decode that really did no work. Tests need to count jumps on their own, to skip cleanly where counting is compiled out, and to check directly which kept-value notes a MessagePack document's reader records and finds again.

Today `decode_walked` snapshots two thread-local totals, `serde::walked_count` and `serde::noted_count`, then runs `decode_serde`. It returns the model together with the two deltas as a three-tuple. The counting helpers in the serde header only do anything when `QUORVEL_COUNT_WALKS` is defined. Otherwise they are empty, the totals never move, and the probe reports zeros. The probe module exposes nothing that says which kind of build it is, so a test that asserts "work done once, not per level" can pass vacuously.

The serde side is being reshaped. The two globals become a single thread-local `WorkCounts` struct, `work_counts`, with `steps`, `jumps` and `notes` fields. Next to it sits a `constexpr bool counts_work`, and the increment helpers test that flag with `if constexpr`. The MessagePack `Jumping` helper now tracks `jumps` as well as `jumped_bytes`, and `MsgpackWalked` is renamed `MsgpackKeptEnds`, which gains a public `end_of`. The probe has to follow all of this. It can no longer read `walked_count` or `noted_count`, and it can now report jumps as a quantity of their own. That matters because a jump is the cheap path, and a test should be able to see that it happened rather than infer it from fewer steps.

I'm renaming the entry point to `decode_counted` rather than keeping `decode_walked` with an extra element. The tuple's meaning changes, and a rename makes any test still unpacking three values fail loudly instead of misreading the counts. I take a copy of `work_counts` before the decode and a reference after it, then build the tuple with "(OKKK)": the model, then steps, jumps and notes as deltas. Because the counts are per thread, the deltas belong to this call only.

For the build question I add a module attribute `counts_work` in `exec_probe`, set from `serde::counts_work` with `PyModule_AddObjectRef`. Tests read it and skip. I do this before importing `quorvel._native`, and return -1 on failure like the rest of the function. A Python-side guess, such as checking whether a known decode produces nonzero counts, would be circular.

The other addition, `kept_notes(data, split)`, tests the note table directly, without a full model decode. It builds one `MsgpackKeptEnds`, then makes a document source over `data[:split]` and another over `data[split:]`, both sharing that table, which is how a document's reader shares it. On each source it reads a marker and captures it, catching `ReaderError` so that a malformed or truncated part still leaves behind whatever notes it took. It then asks `end_of` at every byte address of the whole buffer and returns the (start, end) offsets it finds. Scanning every byte costs one lookup per byte, which is acceptable for a probe. The buffer is taken with "y*", and a small RAII struct calls `PyBuffer_Release` even if an exception escapes. `split` is turned into a `size_t` and passed to `first` and `subspan` without a range check, so tests must keep it within `0..len(data)`.

The tests should pin several things down. Values smaller than `min_size` (64 bytes outside the nested notes) are not noted. A large array or map is noted with exact offsets. Notes from the first part stay findable after the second part is read. A failed first part does not corrupt what the second records. On the decode side, a rereading decode of nested kept values should show nonzero jumps and steps that do not grow per level. All of these tests should skip when `counts_work` is false.